In the template wizard, double-clicking a template whose file name starts or ends with blanks does not open that file, because the name is cut down before it is opened. The wizard should open exactly the file it lists. It should also build its template tree the same way the JavaScript importer builds its script tree, so both dialogs behave alike.

Right now `frmTemplateWiz::Load` builds its own tree. It adds a "Templates" root with a folder icon and one child per `chooser_->FileAt(i)` with a file icon, then scrolls to the first child so the root opens. `NodeDoubleClicked` passes `item->text(0).trimmed()` to `OpenTemplate`, so any leading or trailing whitespace in the real name is lost, and we look for a file that isn't there. The JS importer already avoids this by storing the exact name under a data role (`kFileNameRole`) and reading it back, but the two copies of the tree-building code have drifted apart. Instead of patching the template wizard alone, I'll move the pattern into one shared helper in platform/filetree: `AddFileTree` builds the root and children, and `FileNameOf` returns the stored name. Both dialogs will use it, and the importer's `ScriptPath` will read through `FileNameOf` too.

The `item->parent()` guard stays, so double-clicking the root still does nothing. A test should create a template whose name has a leading blank, double-click it, and check that exactly that file opens. It should also check that the root isn't opened as a file and that a tree with no files still builds without trouble.